Arena memory for JSON trees can leak today. A container in an arena may hold a counted reference to a node outside it, such as a heap node or another arena's node, and keeps that reference until its own arena is freed. Two arenas that hold each other's nodes therefore never reach zero and are never freed, even after every tree is dropped. Dropping every tree should free every arena, however trees from a read and from arena scopes are mixed. Scopes should also be able to end in any order.

The header comment describes an arena that counts references from outside to any of its nodes. It also lets its containers hold counted references to nodes outside it, kept until the arena goes. Freeing an arena can release another arena, so freed arenas wait on a list to avoid recursion. The cause of the leak is that counted references can point in both directions between arenas. If arena A holds a reference into B and B holds one into A, neither count reaches zero. Freeing in a chain only helps when there is no cycle.

I want to keep the rule simple and global: an arena's containers hold only the arena's own nodes, scalars and constants, as uncounted links. Any container that has to hold a foreign node is made on the heap, where every reference it holds is counted. A builder begun in an arena moves its node to the heap once such a node arrives. Then no arena holds a reference out of itself, counted references cannot form a cycle, and freeing an arena frees nothing else, so the wait list is no longer needed. Detecting cycles would be the other option, but it costs far more. Constants count as heap nodes that are never freed, so the comment should name them. With no cross-arena ownership, scopes may end in any order, and I say so too.

The allocation and builder code probably needs a matching change, and that still needs a look. A test should build, under a scope, a list holding the read tree. It should check that the element stays unchanged and that the value round-trips through conversion. Under a sanitizer, such a test would also show whether any arena leaks.